The test harness's "silent pipe" stdin never delivers any bytes. Because of that, a test cannot check that the program stops reading once its outcome is settled while the input itself stays open and never ends, the way a terminal does. I want the silent pipe to first deliver the process's input text, repeated as asked, and then stay open with nothing more to come. Then cases like an over-long formula, or a 21st relation, can be checked against an input that never closes.

Right now `Run` handles `kSilentPipe` by creating a pipe. It hands the read end to the child as stdin and keeps the write end as `silentWriter` without ever writing to it, so the child sees a stream that just waits. `InputFile` writes the text into an unlinked temp file, using a write loop repeated `inputRepeats` times that resumes partial writes, and then seeks back to the start. I want the silent pipe to carry `process.input` the same way before it falls silent. The simplest route is to pull the write loop out into `WriteAll(fd, text, repeats)`, have `InputFile` call it, and call it again on `silentWriter` right after the pipe is made.

The catch is that I write into the pipe before the child exists, so nobody is reading yet. If the input is larger than the pipe's buffer, the write blocks and the harness hangs. I'm relying on the test inputs being small, like a couple of hundred characters or 21 short relations, and I'll leave a comment saying a pipe holds this much. A writer thread would remove that limit, but it adds complexity for no current need. The writer is never closed, so after the input the child still sees no end of file. The comment on the `In` enum also needs to describe the new behaviour. The tests should show the program giving "Max 200 caratteri per formula" and "ERRORE: Max 20 relazioni" without hanging, which proves it stops reading once the outcome is settled.